The tool can only talk to a serial port on the local machine. Users want to reach a serial line attached to another machine by giving a port name such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" wherever they now give "COM3" or a device path. Opening, reading, writing, purging and reopening should behave the same for them. Local ports and the scripted test line must keep working exactly as they do now.

This file is the scripted platform half of CComPort, built on FakeLine. It defines the public Open, Close, Purge, Read, ReadWithin and Write directly, the same way the Win32 and POSIX halves do. Those public methods are therefore the platform code itself. No shared layer exists where a network port could be chosen before a device is touched.

I plan to move the public methods into the shared com_port.cpp. There they pick between a NetLink for rfc2217:// and socket:// names and the platform half for everything else. Each platform half keeps its body under a Device name: OpenDevice, CloseDevice, PurgeDevice, ReadDevice, ReadWithinDevice and WriteDevice. I could instead add a network check inside each platform file, but that would copy the same branching three times. This fake half has to be renamed together with the real ones. If it isn't, the shared file and this one both define Open and Read, and the test build fails. Inside ReadWithinDevice, the call that drains the line becomes ReadDevice rather than the public Read, so the device path never goes back through the dispatch. The bodies themselves stay as they are, including the kClosed checks and the m_lost handling in WriteDevice.

Two things are left for the shared side. Close there releases any NetLink before calling CloseDevice, and WaitRead now tests IsOpen() rather than m_handle, so IsOpen probably also has to count an open NetLink. Tests should confirm that an ordinary port name still reaches FakeLine through the public calls and that the scripted refusal text still comes back as the open error. They should also check that a lost scripted line still yields kReadPortLost from ReadWithin.